An LP that CLP reports optimal can still hold columns a hair outside their bounds within the primal tolerance. Today such a point is only solved again when clamping the columns into their bounds breaks a row. A point that still satisfies every row after clamping, but whose clamped cost is notably worse, is kept as it is. With a large penalty cost this lets a slightly infeasible column mask a worse point elsewhere. CBC prices the clamped point, so the wrong candidate is chosen. Such points should also be re-solved at a tighter tolerance.

Right now solve_within_bounds reads OsiPrimalTolerance and returns early unless the LP is proven optimal and breaks_within_bounds says that the point, with its columns clamped into their bounds, breaks a row. Only then does it copy the solver into a tight OsiClpSolverInterface and resolve at tighter primal tolerances. At each step it rejects results that still break a row. When one passes, it takes that basis with setWarmStart and runs clp_solve(false). The missing case is a column that sits within tolerance beyond a bound next to a huge cost, for example 3.67e-9 below 0 at 1e8. The row check passes, yet the objective gains a visible amount from the violation. CBC's feasibility check costs the clamped point, so the candidate comes out worse than the LP promised.

I'll add a second test, costs_more_within_bounds. For each column it clamps x into [lower, upper], sums cost times (clamped minus x), multiplies the sum by getObjSense so that "more" means worse under either sense, and compares it with the tolerance. The tolerance has to be relative: I scale it by 1 plus the sum of |cost × clamped| so that large objectives don't trip it on rounding alone. A small lambda combines the two tests, and it gates both the early return and the per-step rejection inside the loop. That way a tighter solve is only accepted when it fixes both problems. This reuses the existing retry path instead of adding a new one, and if no tighter solve passes, the LP's own answer still stands. I also update the header comments.

A test should build an LP with a high-cost penalty column that CLP leaves just beyond its bound. It should check that the kept point has the column within its bound and the true optimum, with x3 = -14/3 in the case that prompted this. A well-behaved LP should not be re-solved.